In batch mode, order rows are checked without knowing which tool the orders will be milled with. A row can ask for a block thicker than that tool can cut, and it is still accepted. Batch orders should keep the block thickness within the cutting length of the tool actually used. That is the --tool file when one is given, and the default tool otherwise.

Right now batch_ReadOrders calls cli_ApplyInputRules on each order's base with only the list of named fields. It runs field_CheckRanges after that. Nothing about the tool reaches these rules, so any limit set by the cutter's length can't be applied. Over in the batch command, CheckToolAndMachine loads the --tool file into a local Cnc, range-checks it, and then discards it. LoadTemplate just calls cnc.LoadCncParmDefaults(). So a new template doesn't even take its block and scallop sizes from the chosen tool.

I'll have batch_ReadOrders take a const PARM& tool and pass &tool into cli_ApplyInputRules. cli_ApplyInputRules probably already accepts an optional tool pointer for the same clamp elsewhere, but I still need to check that. The header will need to include "cam/Cnc.h" and document the new parameter. On the command side, I'll load the tool once: from --tool if given, otherwise the defaults. Then I range-check it in both cases, hand it to LoadTemplate, and pass it to batch_ReadOrders.

Tests should cover two cases. A row whose thickness is above the tool's cutting length should end up clamped to it. A row without that problem should come out unchanged.